Downloading a body is slower than it should be because the output file gets a separate write for every small block read from the socket. With reads capped at a couple of kilobytes, a large download turns into many tiny writes, and each write costs more than the read that fed it. Body bytes should reach the file in much larger writes. The downloaded file must still be byte-for-byte identical. A failed write or an incomplete body must still count as a failed download.

Right now ReceiveBody passes the bytes that arrived with the head, and then each block of up to kReadBlockBytes from the socket, to WriteBodyPiece. That function loops TakeBodyBytes over the piece while the decoder still reports kNeedMore. Every non-empty slice it gets back goes straight to platform::WriteFileBytes. So there is at least one write per read, and when the framing splits a read there can be several. The decoding itself is fine. The cost is the write count.

I'll keep a pending buffer alongside the file in a small struct that both functions share. WriteBodyPiece appends each decoded slice to it and only writes once the buffer reaches a new write-block size of 64 KiB. ReceiveBody makes one final write, but only after the decoder reports kComplete, since the && short-circuits the flush otherwise. I considered making the read block bigger, but that only helps reads, and the decoder can still hand back short slices. Buffering where the decoded bytes come out is the part that sets the write size.

Edge cases. The buffer is checked after each append, so it overshoots the threshold by at most one slice. Reserving the write block plus one read block covers the usual case, though the head's leftover bytes might be larger than one read. On any failure path I return false without writing what is still pending. The file is already incomplete at that point, and the caller probably discards it, but that still needs a look. The final flush can run with an empty buffer, either because the body was empty or because it ended exactly on a flush boundary. So I need to confirm that WriteFileBytes accepts a zero-length write and returns true. If it doesn't, an empty body would wrongly fail. The flush also clears the buffer even after a failed write, which is harmless because we return false right away.

Tests should cover several cases. A body much larger than 64 KiB should come out identical, whether it is sent with a length or chunked. A body smaller than one write block should still be written at the end. A zero-length body should succeed. A connection cut mid-body should still fail. A write failure, whether at the threshold or at the final flush, should make ReceiveBody return false.